Renaming without replacing is not guaranteed on file systems that lack a native no-replace rename. Today the code checks whether the target exists and then renames, so a file that appears in between gets silently overwritten. The rename should never replace an existing name, even on such file systems. Where that cannot be guaranteed, it should be refused. The fallback also needs to be testable on ordinary file systems.

renameBytes calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it lstats the target, returns EEXIST if the target is there, and otherwise calls plain rename. That check-then-act has a window: a file created after the lstat gets replaced. I want a fallback where the kernel itself refuses a taken name. The answer is a hard link to the new name, since linkat fails rather than replace, followed by unlink of the old name, so the file always has at least one name.

If linkat fails with EPERM, EOPNOTSUPP or ENOSYS, the file system probably has no hard links, as with vfat. In that case I return EOPNOTSUPP rather than falling back to the racy check. If unlink of the source fails, I remove the new link only after lstat shows that both names still lead to the same device and inode. Names containing a NUL would be cut short by the system, so I reject them with EINVAL.

Tests can't easily get a file system without RENAME_NOREPLACE, so I'm adding setNoReplaceCall. It swaps in the first call, with null meaning the system's, and returns the previous one. A test should swap in a stub that fails with EINVAL and check three things: an existing target is refused with EEXIST, a free target ends up with the file under only the new name, and the previous call is restored afterwards. The header comment has to describe the new behaviour, including the EOPNOTSUPP refusal.